The rich edit control does not lay its text out correctly in two situations. When it is set to lay out at printer width, the text should wrap at the page's printable width (paper width less the left and right print margins), and it should follow changes to margins, measurement units and paper size. Otherwise it should wrap at the window width and follow resizes. Separately, a data-bound rich edit that loses its window, for example when it is re-parented, must reload its field content once it has a window again.

Two behaviours need pinning down here. The first is the formatting rectangle of the underlying edit box. In window mode it should track the control's client width with small insets, so a 300-wide control wraps at 296 and a 400-wide one at 396. In rewPrinterSize mode it should wrap at the printable width in screen pixels at 96 per inch. For letter paper with one-inch margins that is 6.5 inches, or 624 pixels, plus the same insets, with a height of the full page, 1056 pixels. The rectangle probably has to be recomputed whenever the margins, the measurement units or the paper size change. The A4 check uses margins of 2.537 with centimetres as the unit, which is about one inch each, to confirm the units are converted. I still need to check that each of these setters triggers a relayout rather than waiting for the next paint.

The second is window recreation. When SetParent(nullptr) destroys the handle, the rich text goes with it. I want ContentLoaded() to report false at that point. The dataset must stay in dmBrowse; tearing down the window must not look like an edit. Once the control has a parent again and messages have been pumped, the field should be reloaded from the data link, so Text() reads "moved" and ContentLoaded() is true again.

The tests should assert exact rectangles, and after the detach the dataset mode, so that a teardown done by marking the record modified would be caught.